When the tool decodes a session that has both directions, what was typed and what the program printed come out looking the same. A reader cannot tell at a glance which rows are input. Every row written for the input direction should begin with a visible mark, in a colour of its own that the user can set through the colour string. Switching direction should end any open line first, so a single line never mixes directions. The mark should appear on wrapped continuation rows too, not only on the first row.

The line writer has several ways of starting a new output row. `writer_start` opens a fresh line after ending the old one with a bare newline. `wrap_row` breaks a long line in one of two ways: if the line has wrap decorations, it writes `wrap_end`, a newline and `wrap_begin` in the decoration colour; otherwise it resets, writes a newline and then `wrap_begin`. `writer_single` writes one-row records. None of these know about direction, so input rows cannot be told apart from output rows. I add an `input` flag to the writer and a small helper that, when the flag is set, writes the mark in its own colour and then resets. I call it at every place where a row begins.

In the decorated wrap branch, the decoration colour may still be active when the newline goes out. If it is, I reset before the mark and then re-apply the decoration SGR, so the mark never takes on the decoration colour. I keep this under `w.input` so that output rows produce exactly the same bytes as today. In the undecorated branch the reset already comes before the newline, so the mark can go straight after it.

Changing direction goes through a setter. If the flag is already at the requested value it does nothing; otherwise it calls `writer_finish` so that an open line ends under its old direction. The palette needs a new key for the mark colour and a default for it. Tests should check that a wrapped input line carries the mark on every row, in both wrap branches. They should also check that output lines stay byte-identical, and that toggling direction in the middle of a line closes that line first.